The command-line tool works straight from the file record when it shows, writes, or prints a sheet for a configuration file. The window works from the configuration a file holds, so the two can disagree about what a file means. This is clearest in what `write` programs after opening a file. Show, write and sheet should use the same configuration the window does, so that the CLI and the GUI always agree.

Right now `load_or_report` hands back the `ConfigurationRecord` read from disk. The table and JSON formatters behind `print_configuration` take that record and reach into its `functions[f].text`, `.number` and intensity fields themselves. That duplicates interpretation the window already does. Write in particular programs `value_to_write(*record, …)` and not what the window would actually program. I'll convert once, at load time. `load_or_report` returns `std::optional<Configuration>` through `configuration_of(*record)`, and everything downstream takes a `Configuration`. I'm not adding parallel overloads, because keeping the record type alive invites drift.

The error path stays the same: unopened or invalid files print the path and reason and yield nullopt. The header declarations, `PanelRead::configuration`, the table and JSON formatters, the sheet, and write all need to follow. For write, `incomplete_selection` on a `Configuration` probably returns a code rather than text, so I'll map it to the status texts the window uses. A test should pin down that show's table and JSON output for a sample file is unchanged. It should also check that write refuses incomplete switch and LED selections with the same messages as before.